The helper that counts idle instructions under valgrind's callgrind does not build: the way it joins the fixed valgrind options with the configured program arguments is rejected by the compiler. It should compile and still start valgrind with the same options, followed by the configured arguments.

Right now `idleInstructions` calls `process.start("valgrind", ...)` and builds the argument list inline. It writes a braced initializer list holding `--tool=callgrind`, `--separate-threads=yes`, `-q`, the `--callgrind-out-file=` option built from `base` plus `.%p`, and `programOf(config, program)`, then puts `+ argumentsOf(config)` directly after it. A braced-init-list is not an expression, so it cannot be the left operand of `+`. The compiler rejects that, which is why the file fails to build.

I considered wrapping the list in an explicit `QStringList{...}` inside the call. Instead I give the fixed options a name, a const `QStringList` called `valgrind`, and pass `valgrind + argumentsOf(config)` to `start`. That reads more clearly and keeps the call short. The options, their order, and the program placed before the configured arguments all stay the same. So do the environment from `homeEnvironment`, the forwarded error channel and the 600000 ms wait. No other code should need to change. The real check is that the file compiles. Beyond that, a run should still produce the per-pid callgrind output files and pass the configured arguments through to the program.